Text queries to the instrument are limited by a fixed internal reply buffer rather than by the size each caller asks for, so larger requests are quietly shortened. Replies should be sized by what the caller requests. A driver that fills the whole space without a terminating NUL must still yield a reply that ends at that size.

Right now CLiveInstrument::QueryText reads into a stack array of kTextReplySize + 1 bytes and clamps the requested size into 0..kTextReplySize before passing it to tgq3207_cmdString_Q. It then writes a NUL at that clamped position. The terminator is handled, but any caller asking for more than kTextReplySize gets less than it asked for, and nothing reports the cut. I'll size a std::string at size + 1, pass size through unchanged, and cut the string at the first NUL within the first size characters. If there is none, I cut at size. That covers drivers that terminate early and drivers that fill every byte. Whether kTextReplySize is still used elsewhere needs a look.

In the PhaseLock test, I'll run two option strings through GetPhaseLock. For each, I'll check that the result is "Not Installed" and that the only driver call is "cmdString_Q:*OPT?,15". The second string is longer than 15 characters and has "1:PLL" starting at index 11 and running past position 15. That pins down both that size reaches the driver unchanged and that a reply without a NUL is cut at 15, so "1:PLL" is not seen.